Opening the weld tally on a site database that is already stamped still writes into the file. This happens when the office keeps 予備5 as a text or real column, which is common. Every start and every recount then restamps every weld row. A read-only site database cannot be tallied at all. The tally should write only when a row's stored code really differs from the size-pair code, whatever column type holds it. A second run on a stamped table should leave the file byte for byte unchanged. Where stamping is needed, the counted sums must match what was stamped.

Right now makeWeldTally opens a db::Transaction before reading anything. It selects the weld rows (太さ>=19), works out the size-pair code for each row with joints, and queues a stamp whenever the stored 予備5 is not an Integer-kind value equal to that code. It then calls writeStamps and commits, even when the list is empty. Two things follow from that. The write lock is always taken, so a read-only file fails. And because the kind check insists on Integer, a VARCHAR column holding "1922" or a DOUBLE holding 1922.0 never counts as stamped. Those rows are rewritten on every run, the file changes, and the same rows are restamped next time.

The comparison should be about the value, not the storage kind. I'll write a small sameCode helper. If the stored value is Text and its text equals QString::number(code), it matches. Otherwise I fall back to toReal and compare with the code as a double. That covers integer, real and numeric-looking text columns. Checking the text before the numeric fallback also catches the case where "1922" is stored as text. For rows without joints the old behaviour stays: the code is taken from the stored 予備5 by toInteger, and such rows still add to a group only when both joints and a code exist.

Next, the transaction should only open when there is something to write. I'll pull the read loop out into scanWeldRows, which returns both the stamps and the per-group sums. The tally reads first, without a lock. If no stamps are needed it never writes, so a read-only database works.

If stamps are needed, there is a race. Another program might change rows between my unlocked read and the moment I get the lock. Then what I stamp and what I count could disagree. PRAGMA data_version solves this cheaply. It changes when another connection has written the file since this connection last read. I record it before the first scan and check it again inside the transaction. If it differs, I scan again under the lock and use that result for both the stamps and the sums. The alternative is to always rescan inside the transaction, but that doubles the read on every stamping run for no gain. Always locking is exactly what breaks read-only files.

The exit path has the same problem. TallySession::closeAtExit runs DELETE FROM 圧接 WHERE 階=99 whenever the 圧接 table exists, which writes, or fails on a read-only file. It should first ask whether any such rows exist and delete only then. There may be other writes on startup or recount paths that still need a look.

The tests should pin down the behaviour for each column type: INTEGER, VARCHAR(50) and DOUBLE. The first run stamps 1922, kept in the column's own kind. A second run must return the same grid and leave the file bytes identical. A start-up test with a text column should check that start, recount and exit together write nothing. An end-to-end test should make the stamped file read-only and check that the program opens and closes with no box beside its window.